The gamma and beta samplers in single precision lose accuracy at the extremes. For small shapes, the high-accuracy float exp returns 0 in a range where the smallest denormal is the correctly rounded result. Large shapes carry extra rounding. The samplers should return correctly rounded variates at both ends for float and double.

Today every sampler calls ln and exp with vm::kSlotHA directly, for both double and float. The float HA exp has a specific defect: from about -103.28 down to -103.97 it returns 0, although the nearest representable value there is the smallest denormal. The LA slot rounds correctly in that band. That band is exactly where the powers U^(1/alpha) for small shapes fall, so float variates come out as 0 when they should not.

I don't want to switch everything to LA or to special-case float at each call site. Instead I'll give each Kernels specialization its own slot choices. kExact is HA for both types and is used for ln. kExactExp is HA for double and LA for float. The gamma and beta call sites then use these constants, and I'll document the reason next to the float specialization.

power_exponential also has to compute e^-t in T rather than in double. Otherwise the double-path exp bypasses this choice.

Tests should cover the following:
- float exp inputs in that band returning the smallest denormal, not 0
- small-shape float variates that are nonzero
- double behaviour staying unchanged